The batch window's only encryption mode is a radio button that starts checked, and it is meant to stay checked. At present a user can click it off, which leaves the window with no mode selected at all. Clicking it should keep it selected.

In buildPictureBox, m_modeRadio sits alone inside the group box and is set checked. The comment says a click keeps it selected, but that only holds if Qt's auto-exclusivity takes effect. I want the behaviour to be explicit and not rest on how Qt treats a lone radio button in a parent. Adding the button to an exclusive QButtonGroup makes the rule clear: within an exclusive group, clicking the checked button never unchecks it. QButtonGroup is exclusive by default, so a one-member group is enough. I parent the group to the group box so it is cleaned up with it.

The other option would be to catch toggled(false) and re-check the button. That is fussier and briefly emits a spurious state change. A test should click the mode radio, then click it again, and check that it stays checked and that nothing else in the window changes.